The EDS connection decoding reads instance and connection-point segments only from inside the whole-path decoder. So these readers cannot be called or tested on their own, and the chooser window cannot decode a single gathered entry while keeping the path bytes it used. I want both segment readers usable by themselves on a fixed-size, zero-padded path buffer, with exact rules for alignment, where the index ends, and what happens on a byte of the wrong kind. I also want those rules pinned by tests, so the chooser and its path state behave predictably.

Today decodeConnPath works on a QList of bytes through a private segmentValue that takes a width from widthOf. It aligns 16-bit values to an even position and 32-bit values to a multiple of 4. When the value would run past the list, it returns nothing. There is no standalone reader for one instance or one connection-point segment, and no fixed path buffer the chooser could hold. I plan to introduce EdsPath, a std::array of kEdsPathCapacity bytes that is zero after the path's end, and expose Get_Instance and Get_ConnectionPoint over it. Reads past the buffer then yield 0 rather than failing. decodeConnPath copies into such a buffer and rejects lists longer than the capacity.

The contract has quirks worth fixing in tests rather than leaving implicit. An instance type byte outside 0x24 to 0x26 gives instance 1 and sets the index to 1, not to where it started, so a later search begins at the path's third byte. A connection-point reader given a byte outside 0x2C to 0x2E touches neither the value nor the index. The instance value goes only to the targets the two flags select, so a caller asking for T→O alone must find O→T untouched. Alignment counts from the byte after the type byte. An odd start pads by one, and a 32-bit start rounds up to the next multiple of 4. The index ends on the value's last byte.

So I'll add a parameterised Segment suite. It covers 8-bit instance, 16-bit instance from both an odd and an even following position, 32-bit instance, and a non-instance byte giving 1 with the index at 1. For connection points it covers 8 and 16-bit reads, a non-matching byte that leaves the sentinel 77 and the index alone, and a 32-bit read aligned onto the path's last byte whose higher bytes lie past the given data and so read as zero. The ot sentinel checks that the flags are honoured. Header, DecodeConnStr and decodeEdsConnections also gain an optional path output, which the chooser test exercises separately.